When the last body row of an HTML table has a forced page break after it, the break currently falls between that row and the table's footer rows. The footer rows get pushed to the next page, away from the body they belong to. The break should come after the footer rows, below the table.

In THtmlTable::CollectGroup, after walking a row group, I add a forced break at RowBreakAt(rowBottom(group.Last)) whenever the group's last row has BreakAfter. For a group that ends just before FootStartRow, that position lies between the body and the footer. The footer rows are placed in the flow after the body, so they land on the next page, cut off from the rows they close. The fix is to check whether group.Last + 1 == FootStartRow. When it does, I put the break at BorderBoxBottom(), so the whole table, footer included, ends the page. Breaks between rows inside the group, the r < group.Last case, keep their current placement.

This ties in with the planner's handling of footers. CutTables now also counts a table as cut when the first of its footer items is still pending and extends below the page bottom. A break left between body and footer would probably trigger that cut and repeat the footer oddly. A test should pin down three things: a table whose last body row has break-after and that has a footer, expecting the footer on the same page as that row and the break below the table; the same table without a footer, where the break stays at the row bottom; and a break-after on a middle row, which should not move.